When no session is connected, a mouse-capture-enter request still arms remote control of the mouse and can grab the pointer or raise a failure dialog. Capture should only start while connected; otherwise the request should be ignored quietly. The grab/ungrab failure logging should also be cleaned up.

The test sends SA_WM_APP_MOUSE_CAPTURE_ENTER to the frame target right after FrameOpen and before Connect. I expect nothing to happen: no message box, and InputMouseGet()->RemoteControlGet() stays false. The handler probably goes straight into the SAInputMouse path that calls PrivateRemoteControlStart, and on a failure that logs and shows an error. Gating on connection state where the message is handled seems cleaner than making SAInputMouse aware of sessions, but that handler still needs a look. The test spins 100 ms so any posted dialog shows up in m_Boxes before the check.

In SAInputMouse I'm also tidying logging. Both setMouseGrabEnabled failure messages carry a pointless "%d" fed a literal 0, so I'm dropping that. PrivateRemoteControlStop ignores the result of setMouseGrabEnabled(false), so a failed ungrab now logs too. It reuses the "Uninitialize" wording because that is the stop path. The new <algorithm> include is probably for a clamp or min/max elsewhere in the file.